Every garbage-collected extension type in the DB module has its own hand-written tp_traverse, tp_clear and tp_dealloc. Each function lists the object fields again, and each type sets up its name, size, flags and GC slots by hand. The three lists can drift apart. A field that gets added and then forgotten in one place leaks a reference or hides a cycle from the collector. I want each type to declare its owned references in one place and get matching GC behaviour from that, with the connector base class handled the same way.

Today BaseConnector has base_traverse and base_clear, which visit or clear _pool, selectCon and _config, plus base_dealloc, which untracks the object, clears it and frees it. Subclasses in other files call them through connector_base_traverse and connector_base_clear to chain up. The Sqlite, AioSqlite and AioMysql connectors, DictRows, Transaction and DB all repeat this pattern with their own field lists. The type literals also repeat PyVarObject_HEAD_INIT, tp_name, tp_basicsize and the GC flag combination.

I will describe the owned fields once, as a compile-time list of member pointers in the form Refs<Object, Parent, &fields...>. That list produces traverse and clear. A gc_type helper then builds the PyTypeObject with the GC flags and wires in traverse, clear and dealloc. The parent slot (BaseRefs or NoRefs) takes the place of the explicit call to connector_base_traverse, so the two exported wrappers can go away. BaseRefs itself has to be defined elsewhere, listing _pool, selectCon and _config. BaseConnector keeps Py_TPFLAGS_BASETYPE, so gc_type must probably default to allowing subclassing. Its three-argument form with a trailing 0 is what the leaf types use to turn that off.

The Sqlite connector is the edge case. Its sqlite_clear first does fork-generation handling and only then releases references. So it keeps a custom clear that ends by delegating to SqliteRefs::clear, and its dealloc must still go through that custom clear. PyMysqlConnector had only a dealloc that cleared the base, and it should now get the same behaviour from BaseRefs. Tests should create each type, form a reference cycle through an owned field and check that gc.collect frees it. They should also check that BaseConnector can still be subclassed while _DictRows cannot.